All headers sit in one flat include namespace, and names like graph1.h, cedat.h and main_window_widgets.h give no hint of what they hold or which part of the program owns them. The sources should be grouped into subsystem directories with descriptive names. Every include, tests included, should name its header by that path so the layout is visible from the code.

This test for the raw IR window pulls in sim_app_fixture.h, chart.h, main_window.h, main_window_widgets.h, raw_ir_log.h, raw_ir_window.h and sim_server.h as bare names. That only builds because every directory is on the include path. Once the headers move into ui/graphs, ui/main, ui/common, sim and support, the bare names stop resolving. The other option is to keep adding every new directory to the include path, but that hides where a header lives and lets two headers with the same name clash. Rooted paths like "ui/graphs/raw_ir_window.h" are longer but say who owns what. main_window_widgets.h also gets the clearer name small_widgets.h under ui/common, so this include needs the new name as well as the new path.

The other tests, the main window sources and raw_ir_window.cpp need the same treatment. Some includes stay bare, such as main_fixture.h inside the fixture, scripted_replies.h and benchmark_host.h. Those probably still resolve from their own directory, but the build setup needs a check. No behaviour changes here, so the existing tests building and passing unchanged is the check that matters.